Drawing the whole level from the vertex buffer sends every room's faces to OpenGL on every paint, even rooms that lie entirely outside the camera's view. On big levels that wastes time for no visible gain. The whole-level view should skip rooms that cannot appear in the frame. The image must stay exactly the same as drawing every face one by one, so the only change is speed. A benchmark should show how much this saves compared with drawing every room.

Today RenderLevel builds the level mesh once and draws it through MeshBuffer::Draw. Draw walks the runs, where each run is one texture number and one primitive type, and makes one glDrawArrays call per run. Nothing records which room a face came from, so the renderer cannot skip anything. BuildLevelMesh sorts the runs by ascending texture, with triangles before quads. To cull by room, I tag each run with a Part, meaning the room's place among the mesh's rooms, and give the mesh a bounding box per part. Inside one texture and type, the runs then follow room order. A room with no faces gets an empty box, with Min greater than Max.

Splitting the mesh into one buffer per room would also allow culling, but it costs a texture bind per room per texture and breaks the global texture order. That order is what keeps the culled frame identical to the face-by-face frame. So I keep one buffer. Draw gains a predicate over parts. Within each texture/type group it merges the shown runs that sit next to each other into ranges and draws them with one call, so the vertices drawn keep their order. When every room of a group is hidden, the texture bind is skipped. RenderLevel builds a frustum from the current matrices, tests each part's box, and returns the number of vertices drawn. The old Draw overload keeps its behaviour by showing every part.

The tests must pin down three things. For each camera, the culled frame equals the face-by-face frame. The drawn count is positive and at most the total vertex count. At least one camera actually leaves something out. The run-order test also has to accept a third allowed transition: same texture and mode, with Part ascending.